The explorer tests repeat the same setup word for word. Two of them build an identical loopback target, four answering peers, an outcome and a captured trace log. Several tests also copy the same loop that waits for the target to receive the explorer's first request and then reads its source. That duplication makes the tests longer than their intent and lets the copies drift apart. I want the shared setup and the "wait for the first request" step written once and reused. Every test should keep checking exactly what it checks today.

In AnswersAreFilteredAndReportedInOrder and SendersAreBounded, the body opens with the same six declarations in the same order: an every_line guard, an io_context, a udp_peer server bound to 127.0.0.1 port 0, a deque filled with four udp_peers on their own loopback ports, an outcome, and a captured_lines log at "CRIT,Discovery/Explorer:TRACE". Then each test starts an exploration and spins run_until, taking from server until it returns something, and uses the first entry's endpoint as the explorer's address. FirstAnswerEndsAtOnceAndIsCached repeats that same wait, and the first test does it a second time for its empty-name exploration. There the request's bytes matter too, because it checks that the request is empty.

I will pull the wait into a free function that runs the io_context until the peer has a request and returns the first pair of bytes and source. A helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. On timeout it returns a default pair instead of indexing an empty vector. That is slightly softer than the current early abort: a test would go on sending to a default endpoint. Its later run_until on got.ended(), or its expectations, would still fail, so a broken run is still reported. Returning the whole pair lets the empty-name case check request.first and reuse request.second.

For the shared state I considered a gtest fixture with TEST_F, but the ordering argues against it. SendersAreBounded must call in_fresh_process first and return before anything is bound. AnswersAreFilteredAndReportedInOrder calls d::cache::explorer::reset() before its setup. A fixture would construct its members before either runs. A plain struct declared in the body keeps that ordering. I will declare its members in the same order as today's locals, so construction and destruction order stay the same: the log is still built last and torn down first, and every_line still outlives the rest. A structured binding by reference over the struct gives the old names, so the remaining lines of both tests stay as they are.

Two details need care. The default member initializers must use braces, since parentheses aren't allowed there, so server and log get brace initialization. The peers live in a std::deque, probably because udp_peer isn't meant to be moved: emplace_back on a deque never relocates existing elements. A small function returning the deque of n loopback peers is fine, because moving a deque moves the container, not the peers. That keeps each peer's local() stable for the port-based expectations and log lines.

FirstAnswerEndsAtOnceAndIsCached builds its own peers a and b and a different settings value, so it keeps its setup and only uses the request helper. I'll bind the explorer endpoint once there, as in the other tests, rather than indexing requests.front() twice.

No production behaviour changes, so there is nothing new to pin down. The existing expectations are the check: the filtered and ordered answer lists, the "end:0" entries, the empty request text for the empty name, the three calls under a two-sender bound, and the count of "Ignore answers from udp://127.0.0.1:…" lines. They must all still pass unchanged. If any differ, the refactor altered setup order or peer identity, and I would look there first.